When a number column is limited by how many characters it keeps, its range message gives only the character count, and its examples always go up to two decimals. It never says how many decimals are kept. For 数量 the message should say the field keeps two decimals as well as five characters, so users know 9.999 will not be kept as typed.

In cellFieldRange, a column whose limit comes from its width gets the Characters form when showPattern has decimals, or Whole when it has none. That range records the form and chars, and decimals is set to 0. fieldRangeText then builds examples for every decimal count from 1 up to chars − 2, capped at a fixed 2. This leaves two problems. The message never states the decimal limit. And the example cap is a guess, not something read from the column. A pattern like "####0.00" rounds 9.999 to 10.00, so the real limit is the smaller of the decimals in putPattern and in showPattern.

I'll store that minimum in a separate charDecimals field rather than reuse decimals. Other code probably reads decimals for the Decimals form, and Characters ranges keep 0 there today. FieldRange needs the new member, which still needs adding where the struct is defined. The example loop should be bounded by charDecimals, and the message should gain "小数点以下N桁まで". For 数量 (col 9) the test should pin the exact new text: five characters, two decimals, and the examples 999.9 and 99.99. The other columns' messages should stay as they are.